The pipeline bounds only how many objects are in flight, not how many bytes they hold. A slow last stage can therefore let memory grow with object size, and nothing lets the pipeline share one memory limit with the write buffers and other holders in the process. I want the pipeline to accept a shared byte limit. A producer should wait for room rather than overrun it, and an object that is alone in flight should never be stuck. Objects must be able to grow and shrink, every byte must come back, and an abort must end any wait.

Today the test producer calls `requestNewObject(item, &freeItem)` with no size, and the only throttle the manager offers is `setProcessingObjectMax`. A stalled last stage holds objects until the gate opens, and the count cap is the only thing that stops the producer. The count cap says nothing about memory. A few large objects can hold far more than a few small ones, and the buffers that also hold data cannot weigh their share against the pipeline's. So the pipeline needs to take a shared byte budget. Each request states how many bytes the object wants, and the bytes go back when the object is freed.

For the tests I give `Producer` a second constructor that takes a vector of per-object byte counts, and it passes the count for index i to the request. The old constructor keeps passing zero, so the existing tests keep their meaning. `setProcessingObjectMax(50)` sits well above what the budget allows, so any holding back the tests see comes from bytes and not from the count.

The first thing to pin down is the plain throttle. With a 9500-byte budget and 4000-byte objects, two fit and the third would exceed the limit. The helper `expectProducerHeldAt` checks that the producer has asked for the next object and stays held inside that request, rather than only checking that the grant count is still low. Opening the gate once should let exactly one more object in, leaving 8000 in use. At the end the peak must be 8000, usage must be 0, and every item must be freed exactly once.

The harder edge is deadlock. If an object larger than the remaining room, or larger than the whole budget, waits forever, the pipeline hangs. The same happens when holders outside the pipeline have taken everything. The rule I want is that waiting happens only while older objects are in flight. The oldest object proceeds at once, even past the limit. I pin this with two table cases, one with objects of 50000 and 1000 bytes against a budget of 10000 and one with 10000 taken outside beforehand. In both, objects pass one at a time, and usage is always what is held outside plus the one object.

Resizing follows the same rule. Growing the oldest object goes through at once, even to 9000 against a 4000 budget, while a younger object's growth blocks until the older one is freed. Shrinking gives room back at once. Resizing an object the manager does not know returns -1. Abort is the last edge. A request waiting for room must return non-zero and take nothing once `setAbort` is called, and the follow-up `process()` serves as the supervisor's wake-up. The caller then frees the item itself.

The budget type needs its own unit test. `tryTake` can keep some asked-for room free, `take` can go past the limit, and nothing fits once the budget is over it, not even zero bytes. `give` beyond what is used brings usage to zero, and the peak is tracked. `waitTake` with a stop predicate returns false once stopped. When its other predicate allows it, it probably takes regardless, which is why usage ends at 1001. The buffer and stream tests elsewhere use the same header, so the budget type's behaviour has to match what those tests expect as well.